Reading a lesson's output file uses its own private copy of the careful file reading that the process-records code already does: open without waiting on a named pipe, refuse anything that is not a regular file, and read one byte past the limit. There should be one way to read such a file. The shared reader cannot be used today because it only says "nothing" and loses why. The output check must still tell a missing file, an unreadable one (with its error), a non-regular one and an over-long one apart, each with its present message.

Today `read_output` opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, and refuses non-regular files with the "not a regular file" message. It then reads up to `output_limit + 1` bytes into one buffer, retrying on EINTR, and turns more than `output_limit` bytes into the "too long" problem. The process-records file has the same logic in `proc_read`, and `read_regular` exposes it, but only as an optional string. A failed open, a failed read and a FIFO all come back as nullopt. That is why `read_output` keeps its own copy: it needs errno for "cannot read: …", ENOENT for `missing`, and the not-regular case for its own message.

So I am making the shared reader report what happened rather than giving it a flag or a second entry point. A small result struct holds the optional text, the errno where opening, fstat or reading failed, and whether the file was regular. `read_file` fills it, and `proc_read` keeps its optional interface by taking `.text`, so the proc callers stay as they are. `read_regular` returns the struct. `read_output` then only turns it into messages, in the same order as before: error, then not regular, then over `output_limit`, then the text. One small shift is that `missing` now follows an ENOENT from any step, not just from open. In practice that can probably only come from open.

`read_watch` must take `.text`, and any other caller of `read_regular` still needs a look. Tests should pin down these cases. A missing path sets `missing`. A FIFO gives the not-regular message without blocking. A file of exactly `output_limit` bytes is accepted, and one more byte is refused as too long. An unreadable file gives "cannot read:" followed by its strerror text.